Clickable labels can't be reached or used from the keyboard. When one has the focus, nothing shows that it does, and Enter or Space do nothing. Keyboard users should see which label is focused and be able to activate it just as a mouse click would.

Right now TLabel is a transparent QLabel. It only reacts to the mouse: a press and release end up in click(), which emits clicked(). It has no keyPressEvent, so keys fall through to QLabel and do nothing. Its painting is plain QLabel painting, so a focused label looks the same as any other. I'll give TLabel the same treatment as TImage and TTransparentButton. A keyPressEvent routes whatever FocusCue::isActivationKey accepts to click(), and passes every other key on to QLabel, so the form's Tab, arrow and Escape handling keeps working. The paintEvent override draws the FocusCue outline over rect() after QLabel has painted, and only when FocusCue::shownOn(this) says to. That way a mouse user never sees the cue.

I also add isClickable(). By default it checks whether anything is connected to clicked() through isSignalConnected, so decorative labels can be told apart from active ones. The link label does its own work on click, so it overrides isClickable to return true. It's still worth checking whether anything calls isClickable to decide tab stops. A test should check that Enter or Space on a focused label emits clicked() exactly once, that other keys propagate, and that a label with nothing connected reports false.